On edit screens, pressing "Valider" posts the record even when a field still holds a typed value that its own check would refuse, such as an impossible date. The post should be held until every checked field accepts its text. Read-only text fields with no length limit should also get the wide width, so long shown values are not cut off.

Right now EditScreen::accept only returns early in consult mode. Otherwise it takes the focused widget's value and goes on to the post. A field with a check, like a date edit, refuses bad text on Enter: the value stays, and the typed text stays selected so the user can correct it. If the user clicks "Valider" instead, nothing calls that check. I want accept to ask every checked editor under the screen to commit first, and to stop if any refuses, with a single static call on CheckedEdit covering the whole screen. I don't want to special-case the focused widget, because a non-focused field could still hold uncommitted text. I still need to look at whether the refusal already shows its message through Dialogs, so the user is not told twice.

For widths, setMinimumWidth currently keys only on maxLength greater than 30. Read-only Text fields with maxLength 0 have no bound, so they should take 320 as well. Tests should cover that a refused date stops the post and shows exactly one message, and that Enter still walks down the screen to Valider with no message.